The mesh inbox keeps a running count of lines it drops when full, but that count probably serves no purpose and only adds state and locking. It should go, while the inbox stays capped at its limit and keeps dropping a flood's newest lines.

Today `MeshInbox::put` takes the lock and checks the size. Once `lines_` holds `CAPACITY` lines or more, it bumps `dropped_` and returns. Otherwise it appends the line. `dropped()` locks the mutex just to read that counter. I believe nothing acts on the number, since heartbeats and resends heal the gaps anyway. Before deleting the accessor I still need to search the project for callers of `dropped()`, for example a health panel or log line, and remove or adjust each one.

The simplest form keeps the cap and loses the counter. `put` appends only while the size is below `CAPACITY`. That is the exact complement of the old `>=` test, so a full inbox still silently discards new lines and the boundary case at exactly `CAPACITY` behaves as before. The header comment should stop saying drops are counted. The same cleanup pass tidies the drain loop and drops the unused flush helper. A test should fill the inbox past `CAPACITY`, then check that `size()` stays at `CAPACITY` and that `take_up_to` returns the oldest lines in arrival order.